After a start, the first time a screen draws text in a given face, the shell stalls while that face is matched against every installed font. This costs a millisecond or more per face, and it lands on the first drawing of each screen. The faces used last time are known, so the next start should have them ready before a screen asks for them. That work should happen while the loop is idle and not while the first page is still coming up. Faces that make no sense in what was kept should simply be ignored.

Today the face cache in the font code is filled lazily: faceEntry builds a Pango description the first time a Font is asked for one, and Font::metrics fills the metrics on first use. Nothing survives a restart except the display kept by RememberedDisplay. So every face costs its fontconfig matching the first time a screen draws with it. The shell already knows when the first frame is out, and it has idle turns of the run loop, so that cost can move out of the way.

My plan is to keep a list of the faces used lately, most recent first, in a faces.json under the library's Caches directory. The remembered-display header becomes a general shell/Remembered.h, and RememberedFaces goes next to RememberedDisplay with load, save and a cap of kMost. The font code needs a last-use stamp per entry so that Font::facesUsed can order them. It also needs a prefetch that starts Pango's matching on its font thread, and a load that waits for it and fills the metrics. Neither of those should count as a use, or preloaded faces would refresh themselves forever. In launch, a timer fires kFacesAfterStart after start, prefetches everything, then loads one face per loop turn. Loading happens on the main thread because the cache is thread_local. Loading a face changes nothing on screen, so when the load was the only task since the last render, I bump m_tasksRunAtRender to avoid a redraw. terminate and the destructor cancel the timer, and terminate saves the used faces ahead of the older ones, capped at kMost.

Loading must drop entries with a non-string family, a non-positive size, or a non-object element. The test should write a file mixing one good face with bad ones and check that load returns only the good one. It should check that the face is not loaded right after SetUp, and that it becomes loaded while the loop runs. Then it uses a new face, terminates, and checks that this face comes first and the list stays within kMost.